The test-support header can only tell whether the kit is fully at rest, and that includes the main queue being empty. Some tests need to hold the main thread mid-turn, after a task is made but before it is awaited. They then have to wait until every answer has arrived and every other thread is idle, while the main queue keeps its pending work.

Today each such test hand-rolls a yield loop with its own deadline and its own conditions. Those loops can drift from what `atRest` actually checks. The header should offer a shared wait for that state, and the wait should fail the test if the state is not reached within the main queue's safety timeout.

`atRest` loops on `platform::activity::count()` until a look is stable. A look checks that transfers are done (in-flight no more than the answers held back), that the pool and timers are at rest, and that `MainQueue::pendingCount()` is zero. Each look runs the `detail::duringLook` hook after the transfers are read. A test that deliberately leaves a continuation waiting on the main queue can never satisfy the last condition. That is why the write test built its own loop from `requestsTo`, `inFlight` and `WorkerPool::idle`. I'd rather reuse the same stable-look logic than copy it. So I will move the loop into `detail` with a flag that drops the main-queue check, keep the public `atRest()` as the flag-true call, and add `waitAtRestOffTheMainQueue`. That function polls the flag-false look and yields between polls. Keeping it in one place means the held-back-answers rule and the duringLook replay apply here too.

For the deadline I'll use `MainQueue::kSafetyTimeout` instead of a hard-coded ten seconds, so it stays consistent with the queue. On timeout it should record an `ADD_FAILURE` and return rather than hang, so the caller's assertions still report. The test still needs to show that a task made and awaited on a worker is not done after this wait, for both a read and a write, and that running the main queue then completes it.